Tests need to check how pictures read PNG files that carry unusual chunks or layouts. Right now the shared test helpers can only take apart and inflate a PNG. They cannot build a small PNG to order, load bytes into a picture, or turn a loaded picture into a bitmap to compare. So each test has to repeat that plumbing, and the new PNG loading cases are awkward to write.

Today the helper header offers PngChunks to split a file and check its signature and CRCs, Inflate for zlib streams, the noise and solid bitmap makers, and little-endian readers. What I want is to write a minimal PNG by hand: an IHDR from width, height, bit depth and colour type, then any extra chunks, one IDAT, more extra chunks, and IEND. Each row gets filter byte 0, so tests pass raw rows and never deal with filters. The row length is the rows size divided by height, which quietly assumes the caller hands in rows whose size divides evenly by the height. Chunk CRCs come from zlib's crc32 over the type and the data, so PngChunks on the result should pass.

Alongside that I want Load, which loads a file through LoadFromFile, and LoadBytes, which writes the bytes into a temp dir and loads them through Load. I also want ToBitmap, which draws the picture onto a white 24-bit bitmap so tests can check pixels no matter what format the picture holds inside. PNG stores chunk lengths big-endian, so I add BigEndian32 next to the little-endian readers.